Private data members across the code base use a trailing-underscore style (inner_, port_, engine_ and so on). The project wants one consistent naming convention, with an m_ prefix for members. TimingPort in this file should follow it, matching the other classes being renamed, so that readers see a single style throughout.

TimingPort wraps another MidiPort held in a unique_ptr named inner_. It records the time of the first note-on that has a nonzero velocity. Everything else it passes straight through to the wrapped port: setVolume, pause, watchStatus, and the inner() accessor. The other classes being renamed at the same time (SoundDevice, RecordingPort, FluidSynthPort, FluidLogCapture) are moving from trailing underscores to the m_ prefix. This class would be the odd one out if I left it.

The rename is purely mechanical. inner_ becomes m_inner in the constructor initializer, in each forwarding call, in inner(), and in the declaration. The public firstNoteOn member has no suffix today, and the convention targets private members, so it probably stays as it is. I keep the accessor name inner() the same, so callers are unaffected. No behaviour changes. The existing tests that drive TimingPort should still build and pass unchanged. The real check is a full compile, which catches any missed reference, plus a search for leftover trailing-underscore members elsewhere in the project.